The sound generator's function names follow no single convention. Effect builders, Mix operations, Sequencer calls and the note and chord parsers use lower camelCase, and several names are bare nouns (echo, drum, melody, interleaved, rmsDb) that do not say what the call does. Local helpers like finish are too vague to read well at a call site. I want the operations in the soundgen namespace, and every caller, renamed to one verb-led, capitalised style so the code reads consistently. Simple accessors can keep their short lowercase form. The generated audio must not change.

The effects file builds four one-shot sounds: click, beep, order and victory. Each starts from a small local helper that makes a mono Mix at kEffectRate with a fixed seed. Each layers notes through addNote or a Sequencer, may add an echo, and ends with a helper called finish. That helper runs dcBlock at 30 Hz, normalizes to an RMS target under a peak cap, and fades out over 0.004 s. Nothing here is broken. The trouble is naming. addNote, dcBlock, echo, normalize, fadeOut, melody, drum, parseNote and makeClick mix camelCase with noun-like names. A call such as mix.echo(...) or seq.drum(...) reads like a getter, not an action that mutates the mix.

I am moving the operations to capitalised, verb-led names. Mix gets AddNote, AddEcho, RemoveDc, Normalize and FadeOut, plus MeasureRmsDb, MeasurePeakDb and Interleave for the queries that do real work. Rng::next becomes Next. Sequencer gets PlayNote, PlayMelody, PlayChords and PlayDrums. The parsers become ParseNote and ParseChord, and the builders become MakeClick, MakeBeep, MakeOrder and MakeVictory. The music builders follow the same pattern. In this file the two anonymous-namespace helpers get names that say what they produce. oneShot becomes MakeOneShot. finish becomes FinishEffect, which also stops it sounding like a general teardown.

Trivial inline accessors stay as they are: rate(), channels(), seconds() and stepSec(). They return a field or a one-line calculation, and the split between cheap accessors and operations is useful to keep. midiToHz stays as it is for now. It is still called in MakeOrder under its current name. Renaming it would be reasonable, but I am leaving it for a separate decision so this change stays purely mechanical. I could have kept the old names as deprecated aliases to ease the transition. The generator is self-contained, though, and a single-step rename is cleaner than two spellings living side by side.

The rename must not change behaviour. Durations (0.045, 0.30, 0.36 and 1.45 s), seeds, instrument settings, note strings, drum patterns, echo parameters and the normalize targets all stay the same. The Rng constructor keeps mapping a zero seed to a fixed nonzero state, and I will add a comment there explaining why: xorshift never leaves zero, so a zero seed would give silence where noise was asked for. Default arguments on AddNote and the Sequencer methods keep their values, so call sites with fewer arguments still resolve the same way.

Everything that references these names has to move together. That means the header declarations, the Mix and Rng definitions, the Sequencer implementation, the music builders, and the driver's effect and track tables, which bind sg::MakeClick and the rest into std::function. The driver's report helper reads peakDb and rmsDb, so it needs updating too, and I will rename it to PrintFigures while I am there. Any remaining callers elsewhere in the project still need a look, probably by grepping for the old identifiers, because the compiler will catch them but only in translation units that are actually built.

The main check is that the project compiles cleanly with no leftover old names. After that, the generated Click, Beep, Order and Victory WAVs and the three OGG tracks should match what the current code produces. The printed peak and RMS figures for each file should also match. Any difference would mean a call was rewired to the wrong method rather than just renamed.